At start-up, the deck the user chose last is read straight away in start(), before the window's first frame appears. Reading a large deck delays the welcome. The deck should be read only after the first frame is on screen. Until then, the built-in course's place must not move for a sentence nobody sees.

Today start() calls myPhrases_.restore(), which reads the stored deck id and place and loads the deck on the spot, and only then runs Startup. The file work happens before the window shows, so the welcome waits on it. I want restore() to note only which deck to play and where. It sets state_.playingDeck and deckPlace and puts the PlayingSource on hold, so a Load_Next_Sentence asked for during start-up loads nothing and the course's place stays put. The actual read then moves to firstFrameShown(), after loadCharacter(). When loadRestored() reports that there was a deck, I ask the source for the sentence that start-up held back.

Edge cases matter. A deck that cannot be read must still leave the course playing. In that case loadRestored() clears playingDeck and releases the hold through play(nullptr). A later play() must drop the pending restore. A test should check two things: that after restore(), asking for a sentence leaves the strip empty, and that after loadRestored() the next sentence comes from the deck.